When storing to or reading from a mailing list's archive fails, the archive relations stay broken until someone notices and rebuilds them by hand. The archive should support per-list forms of AddArchiveEnv, GetArchiveEnv, RemoveArchiveEnv, AddArchiveBody, GetArchiveBody and RemoveArchiveBody that take a list name. When "DlManager"/"AutoRebuild" is set, these should rebuild that list's archive relations after a real failure, and report clearly when the rebuild cannot be done.

The six archive functions today take no list name. A failed put or get is returned to the caller, and nothing repairs the relations. AddArchiveEnv always converts the From names (through ParseFrom) before storing. AddArchiveBody walks the whole body tree through StoreBody, and from the outside a failure in a nested record cannot be told apart from the failure of the body's own put. RemoveArchiveBody documents that it neither flushes nor unlocks the body relation.

I am adding list-name overloads rather than changing the existing signatures, so current callers keep their behaviour. The rebuild step applies only to real store failures. For a put, that is any result other than 0 and 18. For a get, it is any result other than 0, 3 and 18, since 3 just means the key is not stored. The step runs only when "DlManager"/"AutoRebuild" is "Y", in either case; a missing value means off. If the rebuild fails, or another rebuild of the same list is already running in this process, the result becomes 22. After a rebuild step, GetArchiveEnv hands out a null envelope so no stale data leaks out. The list form stores From names as written, so I split AddArchiveEnv into StoreEnvelope with a convertFromNames flag. AddArchiveBody should trigger the step only when the top body's own put failed. StoreBodyTree therefore reports that through ownPutFailed, which StoreBody sets at depth 0. Nested records keep using the forms without a list name.

Tests should pin down the following. No rebuild happens when the setting is off or missing. "y" and "Y" both enable it. Results 0 and 18 (and 3 on get) do not trigger it. A nested-only failure in AddArchiveBody does not trigger it. A concurrent rebuild of the same list yields 22. The envelope is null after a rebuild. From names are stored unconverted in the list form.